Loading a large probands file from several threads at once is slow: every value a proband changes bumps one shared stamp counter, so the threads fight over that counter. Stamps should stay unique and increasing per proband without that per-value contention, so big loads scale.

Right now R_Proband::touch takes its stamp from a single static atomic with a relaxed fetch_add. process() calls touch() on every event, so a load that sets millions of values hammers that one cache line from every thread. I want each thread to reserve a block of stamps at a time: a thread_local next/end pair, refilled by one fetch_add on a shared block counter, scaled by a block size of 2^20. Stamps stay unique across threads. Within a thread they keep increasing, but across threads they are no longer ordered by time. I think that is fine, because a stamp only needs to differ after a change. Block indices start at one, so no stamp is ever zero.

I am also dropping the touch() in process(). startRead and finishRead each draw a fresh stamp around a read's events, so an evaluation never catches a proband halfway through a read. I should confirm that those two really do call touch(). A test should check that a proband's stamp changes across a read and that stamps from different threads never collide.